The log pane always shows a vertical scroll bar, even when every line fits, which wastes width and looks odd. Its rows are also padded beyond the font's natural line spacing, so text looks loosely spaced. The pane should show the bar only when it is needed and space rows like ordinary text.

LogPane is a QAbstractScrollArea that paints its own rows. The constructor sets the vertical bar to Qt::ScrollBarAlwaysOn, so it stays visible when the content fits. Switching to Qt::ScrollBarAsNeeded lets Qt hide it whenever the range is empty. That probably depends on the scroll bar's range being set to zero whenever all lines fit, which I still need to check where the range is computed. The bar appearing or disappearing changes the viewport width, and whatever handles resizing should cope with that. The horizontal bar stays always off.

RowHeight currently returns fontMetrics().height() plus 2 pixels of padding. fontMetrics().lineSpacing() already includes the font's leading, so it gives natural spacing without a fixed fudge. I clamp it to at least 1 with std::max because RowsInSight divides by it, and a degenerate font must not cause a division by zero. A test should check that the bar is hidden when few lines fit and shown once they overflow. It should also check that RowsInSight equals the viewport height divided by lineSpacing, and is at least 1.